The joiner tool needs to cut an MPEG audio file at a chosen time. Today a frame walk can list frames and their offsets, but there is no way to turn a time in seconds into a byte offset. The cut has to fall on a clean frame boundary, the one nearest the time asked for, so joined pieces stay intact.

Today a FrameWalk holds the frames, each with an offset, a length and a playing time from Seconds(), and the layout's audio_start. I want a lookup that maps a time to the nearest frame boundary. Summing frame times as I walk keeps this right for variable bitrates and mixed sample rates. A division by one fixed frame duration would not. For each frame I check whether the time falls at or before its end. If it does, I pick the frame's start or its end, whichever is closer, and give a tie to the start. Times of 0 or less land on the first frame's offset. Times past the end land on the end of the last frame. A walk with no frames gives audio_start, so a tag-only file still yields a sane offset.

The test should pin down each of those edges. I would use four 288-byte frames of 36 ms each, placed after an ID3v2 tag so the offsets are not zero-based. The cases are negative and zero times, a point just before and just after the 18 ms midpoint, the exact midpoint as the tie, a point between later boundaries, the exact end, and far past the end. A final check covers the tag-only walk.